The two helper classes in the installation-file reader are named against the project's class naming convention. One reads a JSON object's members by name and refuses any that are left unread. The other collects a data file's assets while the parser runs. Every other class carries the usual C prefix, so these read like plain structs or free functions and make the file inconsistent to browse and search. I want both renamed to follow the convention. Parsing, refusal messages and paths must behave exactly as they do now.

Today the file defines two local classes, Fields and AssetCollector. Fields wraps one JSON object with a path. It refuses at construction if the value is not an object, hands out typed readers such as Int, Text, Money, Status and Date, exposes Find and PathOf for nested members, and ends with RefuseUnknown. AssetCollector is a parser callback. ParseInstallation passes it to Json::parse so that asset list elements are converted with ReadAsset as soon as each one is complete. Neither name carries the C prefix that the project's class naming asks for. That is the whole problem: nothing is broken, but the names are inconsistent.

The fix is a straight rename, Fields to CFields and AssetCollector to CAssetCollector, including their constructors. Every place that creates one has to follow. Fields is built in ReadWalkFault, ReadFaults (also for the nested Move and the object form of GetPeriod), ReadYear, ReadAsset, ReadDataFile, ReadMachine (also per drive), and ReadInstallation (for the top level, user and each era). AssetCollector is built once, as the callback argument in ParseInstallation. The comments above each class describe what the class does and don't use its name, so they can stay as they are.

I could keep the old names as aliases so nothing has to be touched at the call sites, but that leaves two names for the same thing and defeats the point of following the convention. These classes appear to be used only inside this file, so editing every call site is cheap. Before renaming I still need to search the rest of the project for Fields and AssetCollector, in case a header or test refers to them. If one does, it has to change at the same time. I'll also check that no CFields or CAssetCollector already exists that the new names would clash with.

I'm leaving the data types alone: WalkFault, MoveFault, Faults, YearFigures, Asset, DataFile, Drive, Machine, Era, Installation. They are probably declared in a shared header and used by other code. Renaming them is a separate and wider change, and the convention may well treat plain data records differently. The free functions Refuse, ToText, RequireList, ToInt and ToDriveKind keep their names too. So do the local variable names f, m, p, d, u and e, since only the type names are wrong.

Nothing about behaviour should move. The member functions keep their names and signatures. Refusal paths are still built by PathOf and Item. Json::parse receives the callback object by value either way, and the rename doesn't touch the operator() that handles parse events. The error handling in ParseInstallation, which finds the "] " bracket in the exception text, is untouched as well.

Testing is mostly a matter of the build succeeding, because any missed use of an old name fails to compile. The existing parsing tests should run unchanged and pass: valid installations, unknown members being refused, wrong types, nested Move and GetPeriod faults, and assets collected through the callback. If a test refers to either class directly, which still needs a look, it gets the new name and nothing else.